Writing the summary and by-text tables is slow on a large corpus. The two tables come from the same counts but are produced one after the other. The wanted outcome is that both are produced at the same time, so a summary run finishes sooner, and that both files come out as before.

Right now writeSummaryFiles calls summaryTable first and byTextTable after it, feeding each piece to its own WholeFileWriter. The two producers do not depend on each other, so I can run the summary producer under std::async with std::launch::async and the by-text one on the calling thread. Then I join with get() before looking at summaryWritten. That join also carries over any exception the summary producer throws. Each writer is touched by only one thread, and summaryWritten is only read after the join, so no locking is needed. A thread pool would be more machinery than two tasks need.

The hard part is what the producers share. TermCounts used to sort each text's counts in place in forEachCountByText, and it ranked terms lazily, so both were writes. On the TermCounts side, the by-text walk now sorts a copy, and rankTerms becomes public so the caller can run it before the threads start. The caller still needs checking to make sure it does. I will note in the header comment that the producers may only read what they share. A test should check that both files come out byte-identical to a sequential run, and that a failure in either writer still names its file.